The client keeps chunk-sized buffers and a helper thread per thread, made on first use and never freed, so every thread that ever scanned or transferred a file holds that memory for good. Callers also rely on hidden shared state: bytes from one helper stay valid only until someone else reuses the same buffer. Buffers and helper threads should belong to the operation that uses them and go away with it, and a file append should not need a buffer when the system copies the bytes itself.

Today `block_buffer(index)` hands out thread-local chunk-sized buffers whose content is "whatever the last user left", and `finishing_thread()` hands out a kept per-thread `model::SideThread`. Callers lean on both. The download code reads a chunk cache file whole into `block_buffer()` and returns a view that is valid only until the buffer's next use. The scan's `Describer` keeps a `thread_local` side thread. `append_file(from, to, limit)` probably falls back to the block buffer when the system cannot copy. This works, but the memory lives as long as the thread, and correctness depends on no one touching the buffer between a read and a use.

I want to drop both globals from this header. `append_file` will take a callback that yields a buffer, called only on the fallback path, so the common case never allocates. The system's own copy becomes its own call, `system_copy`, returning a `SystemCopy` with how many bytes were copied and whether that is all of them. On Linux that is `copy_file_range`; on macOS there is none, because it copies whole files only. Splitting it out lets other callers try the system copy and fall back themselves. The `Describer` will own its `SideThread` and a `BlockReader` per thread, which live as long as the walk. The side thread is declared last so that it is destroyed first. The download path will check cached chunks through a `BlockReader` rather than a shared buffer. The includes also move to the new `model/core` and `model/fs` paths.

Edge cases: `whole` must hold both when `limit` bytes were copied and when `from` ran out sooner. An unsupported file pair must leave the rest to the caller rather than fail. Tests should cover an append that reaches the limit, one that hits end of file first, and the fallback path, checking that the buffer callback is not asked for when the system copied everything.